The pipe brain refuses every rule except freestyle. When a manager sends INFO rule for exactly five, renju, caro or caro with exactly five, it answers with an error, even though the engine knows these rules. The brain should accept these rules, in single or continuous games, and play under them. It should still explain why it refuses any other rule value.

Today UnsupportedRuleReason only says yes or no. It returns nothing for plain freestyle, with or without the continuous-game bit, and returns a reason for anything carrying the renju, caro or exactly-five bits. A yes/no answer cannot tell the session which rule to play, so the header needs to return either a GameRule from patterns/game_rule.hpp or a reason string. A std::variant fits that better than an optional plus a separate lookup. I'll rename it RuleFromInfo and drop the optional include.

The mapping masks off the continuous bit and then checks the accepted values: 0, 1, 4, 8 and 9. Negative values are still refused, and so are values with unknown bits. Renju combined with another rule bit gets its own reason, and the "played" text must list the new set of rules. Session needs to store rule_ and clear ruleError_ on a good value. Tests should cover every accepted value both with and without bit 2, plus the refused cases.